Texture loading tries each of a name's .dds, .tga and .jpg files in turn. A damaged file can make the image decoder read far past the file's data, or loop for ever, which brings down or hangs the whole program. A broken image should count as a failed load, so the next format is tried, or, when none work, the fallback texture is used and the usual one-time failure message is printed.

Right now LoadTexture binds a DevIL image and calls ilLoadImage on name plus each extension, stopping at the first one that succeeds. Whatever is on disk goes straight to the decoder. A DDS whose header describes more block data than the file holds makes DevIL read out of bounds. A JPEG with a segment that runs past the end makes it spin. Neither comes back as a clean false. DevIL offers no time limit and no bounds hook, so I have to screen each file before it reaches ilLoadImage. The screening lives in a separate ImageCheck module. ImageFileIsSound does a format-aware header check that knows whether each candidate is DDS, TGA or JPEG. ImageDecodesInChild runs a trial decode in a child process. A hang is cut off there after kTrialDecodeMilliseconds (10000), and a crash stays inside the child.

Each candidate is now a pair of extension and ImageFormat, and a helper called LoadCandidate runs per file. It skips files that access reports as unreadable, so a missing file never starts a child process. Then it runs the header check and then the trial. Only after both pass does it call the real ilLoadImage. The tests need to cover three things. A damaged DDS must fall through to a valid TGA of the same name. A looping JPEG must end at FallbackTexture with the existing "Couldn't load texture" message. A trial on a file that never finishes must be stopped quickly, while a good TGA still passes.